Evaluating a parsed expression is slower than it needs to be. Every operation, even a plain addition or a bare variable, goes through an indirect call to its routine, and these evaluations run very often. The common arithmetic should be evaluated faster, with results exactly the same as today, including the zeroing of undefined results and negative zeros.

Right now OParse::Run walks FOperations and, for each entry, calls op.Routine(*op.Arg1, *op.Arg2) through a function pointer. It then stores 0 if the value is not finite or equals zero, and the value otherwise. The cost is the indirect call for every operation, including trivial ones like ocVariable or ocNumber that just pass their argument through. Run is the hot loop of evaluation, so that overhead probably dominates for the small operations. I want the compiler to see the body directly, so I add a helper in the anonymous namespace. It switches on op.Code and, for the frequent codes, calls the same named functions (Add, Subtract, Multiply, Negate, Square, Sqrt, Ln, Max, Heav, the comparisons and so on) directly, where they can be inlined. Everything else falls back to op.Routine. The pass-through codes ocVariable, ocNumber, ocParameter and ocPi simply return the first argument.

The main risk is a mismatch between a code and the routine the parser actually attaches for it. If ocPi or ocParameter were wired to something other than identity, or if Negate means something else, the results would differ silently. So I still need to check each code against the routine table. Run's zero and non-finite handling stays unchanged. A test should evaluate each listed operation, plus one that takes the default branch, and compare the result with op.Routine, covering division by zero, negative zero and ln of a negative number.